Writing an index file with several large indexes uses much more peak memory than it should. Each index's sorted keys stay alive while its tree nodes are copied into the output, and the output and node buffers grow by repeated reallocation and copying. We want lower peak memory on large builds, with the same file produced.

In write_index_file, the loop over indexes builds each tree from `keys` and then appends `t.nodes` onto `xo`. `keys` is still alive at that point, only because the summary line in `w.r.written` reads `keys.size()`. So at the moment `xo` grows, the key set, the tree's nodes and the output buffer all sit in memory together. `xo` also grows by doubling, and each doubling briefly holds both the old and the new buffer. I plan to save the key count into a local `written` first, reset `keys` to an empty `FlatKeys()` before the insert, and report `written` in the message. I won't call `clear()`, because that would probably keep the capacity.

For `xo`, I can reserve once on the first index (m == 0). I'll assume the first index is the largest and size for all `nidx` members at `t.count * ins` each. That is a guess. If a later index is bigger, insert simply grows the buffer as before, so nothing breaks. In write_items the node buffer gets a matching reserve for the leaves plus roughly a seventh more for the upper levels, so building a large tree does not copy it repeatedly. A test should check that the output bytes and the "N keys" message are unchanged, including when there is one index or when an index's tree has one node.